A reader of a Paradox table can miss another writer's update in place. This happens when the table header looks the same after the update as it did before, because the random write stamp is not guaranteed to be unique. The reader then returns stale rows. Separately, forked processes can draw identical write stamps and journal salts. Readers must always see changes made by other writers, and forked processes must never draw the same random values.

Today ensureFresh returns early when the change sequence equals knownSeq. If the sequence differs and the table is neither stale nor damaged, it only re-checks the header and trusts the blocks it holds whenever the header matches. An update in place can leave the header byte-identical: the write stamp is random, so a repeat is possible. The reader then keeps cached blocks and indexes that are wrong. The fix is to reload everything whenever a nonzero sequence differs from a nonzero knownSeq, and to leave the header-compare path for the case where knownSeq is 0. For our own writes, Writing resets knownSeq to 0, so a naive rule would make us re-check the header after every one of our own commits. To avoid that, finishWrite records locks->changeSequence() into knownSeq before commit, since our change advanced the sequence when it began. Writing also passes the current sequence into ensureFresh, which is sound because no other writer can advance it while we hold the lock.

WriteStamp has its own mt19937, seeded once. After a fork, parent and child would draw the same values, and NewSalt has the same weakness. I'm routing WriteStamp through NewSalt and making NewSalt reseed when getpid changes. Tests should overwrite the header's UpdateTime bytes after an update and still see the new row. A second test should fork after a draw and check that parent and child salts differ.